The helper code is inconsistent in how it names local types. Some structs and classes in the unnamed namespaces start with a lowercase letter, such as the systemd verb descriptor, the set of finished jobs, the apt transcript and step, the handled reply and the wire request. Others follow the project's style and are capitalized. In the systemd unit control code, a couple of calls also hide an assignment inside an if-condition. I want the type names brought into line with the project's style, and those conditions made plain. Behaviour must not change. The goal is only that the code reads consistently and passes the style checks cleanly.

In the systemd control code, verbFor maps an intent to a small struct. That struct holds the D-Bus method name plus the "doing" and "done" words used in messages. onJobRemoved records each finished job's result by object path into a struct that wraps a map. control takes the verb, subscribes to JobRemoved, sends the call, then waits until the reply's job path appears among the results. The two struct types there are named unitVerb and finishedJobs. Those are lowercase type names, which sit oddly beside functions like OpenSystemBus and NewCall and beside types like BusPtr. The same pattern appears in the apt transcript and step, in the helper's handled result, and in the privsep wireRequest. So this is a sweep across files, not a single fix.

I'll rename the types to UnitVerb and FinishedJobs and update every use. That covers verbFor's return type and its three return statements, the static_cast in onJobRemoved, control's parameter, and the local variable. Elsewhere the apt struct named step becomes ToolStep rather than Step, because control calls a function named Step. Reusing that name for a type, even in another file, invites confusion. transcript becomes Transcript, handled becomes Handled, and wireRequest becomes WireRequest, including the member pointers inside its JsonFields. In main, the ignored return values of fputs, fprintf and signal get an explicit (void) so the checker stops flagging them.

I'll also split the two "if ((r = sd_bus_message_append(...)) < 0)" and "if ((r = sd_bus_message_read(...)) < 0)" forms in control. Each becomes an assignment to r followed by a one-line check that returns base::Fail with the same BusError text ("building the call", "reading the reply"). r is already declared earlier in the function, so nothing about its scope changes. I could have wrapped the assignment in an if-initializer, but r is shared with the earlier match setup, and the plain two-statement form is the simplest to read.

Nothing here should alter behaviour. The types are local to their translation units, so the renames can't leak into other code, though a quick build would confirm nothing else spelled the old names. The JSON field names in WireRequest stay the same strings, so the wire format is untouched. Existing tests should pass unchanged. The ones worth running are the service start/stop/restart path, which should still report the same error messages, the apt apply steps, and request decoding with strict fields.